There is no way to follow a run's memory frame by frame. A long headless run can grow, and today nothing records when each present happened or how much resident memory the process had at that moment. I want a knob, CORVADEL_PRESENT_LOG set to a file path. The file is emptied when the swap chain is created. Each present then adds one complete line holding the present's number, a steady-clock time and the process's resident memory, written before Present returns. Turning on frame capture must not itself make memory grow while frames are being captured.

The swap chain reads its environment knobs once, in SwapChain::Create: FrameCapture::FromEnvironment and VBlankClock::FastPresentRequested. A present log has to follow the same rule, so it becomes a member that is built from the environment at Create. In the test fixture, the only way to get a chain that sees a changed knob is to throw away the window and chain and build new ones. FastPresentKnobSkipsTheBlankWait does this inline. A second test needs the same steps, so I am moving them into a fixture helper, RemakeChain. It waits for the queue to go idle before releasing the chain, then makes a new 64 by 40 window and a flip-sequential chain. It uses ASSERTs, so every caller wraps it in ASSERT_NO_FATAL_FAILURE.

Each log line holds a resident-memory figure, which comes from the VmRSS line of /proc/self/status. I want the parsing as a small pure function over the text of that file, because a pure function can be unit-tested without touching the real proc file. It returns the value in kilobytes, or -1 when there is no value. The cases I want to cover are a normal status text with VmHWM and RssAnon around the VmRSS line, a last line with no trailing newline, a missing VmRSS line, and a VmRSS line with no digits. There is one more: the key only counts when it starts a line after the first one. Real status text always begins with the Name line, so this rule costs nothing.

The log is only useful for memory if the other knobs do not distort it. Right now Capture creates the readback buffer the first time a capture happens. WritePng also takes the whole frame as one RGB vector, so every captured frame costs a full second copy in memory. To fix this, the buffer setup moves into ReserveReadback, and Create calls it when m_capture.Any() is true. WritePng changes to take a row callback that writes into a single row buffer. After that, a captured frame changes memory no more than a frame that is not captured. Capture keeps using ReserveReadback and still returns early if it fails.

The integration test first writes a stale line, "999 1 1", into the log path. It then sets the knob, remakes the chain and unsets the knob, since the value only matters at Create. After each of three ClearAndPresent calls, it reopens the file and checks that the number of lines equals the number of presents so far. That pins down two things: creating the chain empties the file, and each line is complete and flushed by the time Present returns, not sometime later.

Each line must then parse as three integers. The numbers run 1, 2, 3, which means the count starts at one per chain. The times never go backwards, and the first is no earlier than a steady_clock reading taken before the first present, so the time must be steady-clock nanoseconds. For memory, I read the current RSS with the same parser and require it to be positive. Each logged value must be more than half and less than twice that figure. Exact equality would be flaky, but a range that wide still catches wrong units or a zero.

The PresentLog header has to be included in both the test file and the swap chain header. I also need fstream and iterator in the test file to read the log and the status text. I should check that other callers of WritePng, if there are any, move to the row-callback form.